The code that attaches a native kernel to a Python callable and looks it up later discards every Python error it meets. That includes errors that have nothing to do with the lookup, such as a KeyboardInterrupt, a MemoryError, or an exception raised inside a user object's __hash__ or __eq__. Those errors vanish, and the function is quietly treated as having no native kernel. Only the failures a lookup is expected to meet should be treated as "not native" or "fall back to the registry". Any other error should propagate to the caller so that real problems are not hidden.

Today every failure path in attach_native and find_native ends in a blanket PyErr_Clear. If setting the capsule attribute on the function fails, attach_native clears the error and falls back to the registry dict. In find_native, several failures are all cleared and reported as "not native": a missing attribute, a failed PyImport_GetModule, a missing registry name, and a failed PyDict_GetItemWithError. from_capsule also clears when PyCapsule_GetPointer returns null. The cause of the problem is that this treats "this object has no such attribute" the same as "the interpreter is being interrupted" or "user __hash__ raised".

I plan to add one small helper, expect_error, that takes the exception types a given call site legitimately expects. If the pending error matches one of them, it clears it and returns; otherwise it throws py::error_already_set. This keeps each call site to one line and makes the expected set explicit. A per-site PyErr_ExceptionMatches chain would work too, but it would repeat itself. The other files already use the same match-then-rethrow pattern by hand, for example the old buffer probe that cleared only ValueError and TypeError.

Each call site needs its own expected set. For attribute setting, AttributeError and TypeError both mean the object refuses attributes, so attach_native falls back to the registry. The attribute get in find_native and the registry attribute lookup expect only AttributeError. PyImport_GetModule returns null without setting an error when the module simply is not imported, so there I should rethrow only if PyErr_Occurred. PyDict_GetItemWithError likewise returns null with no error for a missing key. When an error is set, TypeError means the key is unhashable, which counts as not native; anything else, like a raising __eq__ or __hash__, propagates. In from_capsule, PyCapsule_IsValid has already passed for that name, so a null pointer from GetPointer can only come with an error, and rethrowing it is correct.

A test should check three things. First, a callable that refuses attributes still gets registered through the dict. Second, an unhashable callable gives "not native" and not an exception. Third, a callable whose __hash__ raises something other than TypeError, such as a RuntimeError, propagates that error out of find_native. It is probably also worth checking the case where the registry module has not been imported, which should still return nullptr cleanly.